Seed 40 sits in the list of known-open seeds with a vague note that a step just takes seconds under the sanitizers. Whoever reads that list needs to know why the seed is slow. That tells them whether it hides a real bug or is only test cost, and where a fix belongs.

The OpenSeeds map keys each open seed number to a one-line reason. Crash entries name the freed object, and list entries name the bad reference. Seed 40's entry only says a step takes seconds, past a seed's minute under the sanitizers. That records a symptom, not a cause. From looking into it, handlers' pastes grow the page to 500 controls. Clear then raises Modified once for each control, and the test saves the whole page, about 0.9 MB, at every Modified. That makes the cost roughly quadratic in page size, and it probably comes from the test's save-on-Modified rather than from the editor.

I am only rewording the note, not fixing the slowness. Batching Modified during Clear or throttling the test's saves are possible fixes, but each changes behaviour and needs its own look. The seed stays open, so nothing that uses OpenSeeds needs to change. The text is long, so I am splitting it across two adjacent string literals, and the line layout stays consistent with its neighbours.